A workflow document currently gets its UI and platform services implicitly instead of being told which ones to use. That hides the dependency. It also makes it hard to see, or in a test to control, which services a document and the recovery of left-over copies rely on. Every place that creates a workflow document, or recovers left-over copies, should say explicitly which services that work uses. Today the headless test setup is picked up only indirectly.

At present `CWorkflowDoc` is built from a user name and optionally a date, and some call sites build it with no arguments at all. `RecoverLeftOverCopies` takes the next-copy source, a factory for fresh documents and a callback for each restored one. It is given no services, so whatever services the document or the recovery uses must come from some ambient source, probably a global that `velk::services()` also returns. `CProcessDefDb` already takes `velk::services()` as its first constructor argument. I follow that pattern: the services become the first parameter of `CWorkflowDoc` and of `RecoverLeftOverCopies`, with no fallback and no default argument. That way every caller has to state what it passes, and no call site keeps the ambient behaviour by accident.

This reaches well beyond the recovery test. Benchmarks, the CLI loaders, the load and database-cache tests and the app test all construct documents, and each needs `velk::services()` passed in, including the default-constructed and brace-initialised ones. In the recovery test, the factory lambda captures nothing, so it has to call `velk::services()` itself. The `restored` document built in the first test needs the argument too. Since `ScopedHeadlessServices ui` is a member of the test fixture, `velk::services()` probably hands back the headless services during these tests. The tests should still pin down that a restored copy keeps its header, node count and modified flag when built and recovered through the services passed in.